A computer seat's move, and the pauses and card animations inside it, currently run as nested waits deep in the call stack. When a command replaces the hand, or the program quits, that stack has to be unwound by throwing at a wait and catching where the chain began. This is fragile, and it makes it hard to tell when the game is busy. Chains of moves should instead suspend at each wait and resume later, and be abandoned cleanly. The turn-passing and draw-starting logic must fit that model and keep behaving exactly as it does today.

Today GiveTurn, NextTurn and StartDraw are plain void functions. NextTurn returns early when betting is closed, an exchange is under way or no hand is in progress. Once the second round is open, it checks for the end of betting and goes to Showdown if betting has closed. At the start of a round it hands the turn to the first seat marked in leadsNextRound, in the order 1, 2, 3, 0. Otherwise it hands the turn to the next seat that has not folded. StartDraw picks a leader and dispatches to OfferExchange or to one of the ExchangeFromSeat functions. Each callee runs its pauses synchronously, so the whole chain lives on one stack, and abandoning it relies on the ChainAbandoned exception that the header is dropping.

The callees are becoming coroutines returning Task<>: OpponentTurn, Showdown, the ExchangeFromSeat functions, and the bet functions that call NextTurn. So these dispatchers have to return Task<> too, or their callers' suspensions are lost. I keep them as ordinary functions that hand back the callee's task rather than turning them into coroutines that co_await it. The logic is pure routing: every branch ends in one tail call or nothing. Forwarding avoids an extra frame and keeps the early returns as they are. Branches that do nothing, including the player's turn and the leader-0 case in StartDraw, return a default Task. I need to confirm that awaiting a default-constructed Task completes at once. Those branches simply show buttons and let the chain end.

One consequence is that everything before the forwarded call runs eagerly, when the function is called. That covers StartDraw's reset of firstRound and betsThisRound, leadsNextRound, roundStarting, and CheckBettingEnd. Every caller awaits immediately (CallBet, OpenBet, RaiseBet), so ordering matches today's. Still, any caller that drops the returned task would now silently skip the move. I should check all remaining callers of NextTurn, StartDraw and GiveTurn, and ideally mark the task nodiscard.

Tests should drive these through Game::Run and pin down four things. A computer seat's turn continues to the next unfolded seat. The player's turn leaves the chain finished, with Busy false and buttons showing. StartDraw with each leader reaches the right exchange order. A hand-replacing command issued while a chain waits inside an opponent's turn abandons it without leaving state half-advanced.